Opening a recording prepares heap memory so that the chart pages don't hit fresh-memory page faults when they first draw their lines. Today that estimate counts one point per record of each measured kind, which is far more than the pages actually keep. It then gets cut down to a small cap, so pages visited after the first few still fault and lag noticeably. The estimate should follow what the pages really keep: display windows per kind, plus the windows kept per channel. The freed heap that is kept should be large enough to hold it.

Two helpers in this file live in the anonymous namespace. VentanasPosibles bounds the display windows of one kind's records [b.inicio, b.fin) over a span: at most one per record and one per window length, plus two (the point in force at the span's start and the closing point). PresupuestoVentanas gives the memory allowed for windows kept for a page's next charts, four times the record count. Separately, the open computes the memory to prepare as one point per record per present channel of each measured kind. That overcounts badly, and the preparation then cuts it at its cap.

I want the memory estimate, probably in a new MemoriaLineas unit that takes the integration period, to count windows rather than records. To do that it needs these same two bounds. I don't want a duplicate copy of them drifting from the one the charts use, so I am moving both helpers out of the anonymous namespace and declaring them in the charts header. Each keeps its semantics and gets its doc comment there. The bodies stay as they are, including the edge case: a span negative by more than one window length makes porLongitud negative, so the record count stands rather than being wrapped. Alongside this, the kept freed heap goes from 128 to 512 MiB so the prepared memory survives, and the open passes Configuracion.PeriodoIntegracion to the estimate.

Tests should pin down VentanasPosibles for an empty range, a span shorter than one window, a negative span, and many records per window. They should also check that PresupuestoVentanas stays proportional to the record count. The page-visit benchmarks should show the visits' faults dropping.